In sanitizer builds the hang-detection helper that runs a call on its own thread and waits for it still uses the plain deadline. A call that is only slow can look hung and fail the test. The wait should stretch in sanitized builds, as the other test deadlines do, so only real hangs fail.

Today returnsWithin starts the call on a worker thread and polls a done flag every 2 ms until a steady_clock deadline of the given number of seconds. A call still running at the deadline is taken as hung: it calls unblock if given, fails the test, or ends the program. Under ThreadSanitizer or AddressSanitizer the code runs several times slower, so the plain deadline can expire on a call that is just slow, and a working rebuild gets reported as a hang.

The shared support header now has TestSupport::sanitizerSlowdown, which is 10 under ThreadSanitizer or AddressSanitizer and 1 otherwise, and generousDeadlineMs already scales by it. I scale seconds by the same factor right before the deadline is computed, not at each call site, so every caller gets it and normal builds keep their deadlines exactly. The doc comment should say the deadline is longer in a sanitizer build. A test should show that a call blocked past the scaled deadline is still reported and released.